The INI save test for a failed write no longer triggers a failure: it uses an over-long file name, and saving a file with a long name can succeed, so the test no longer exercises a failed write. It needs a dependable way to make a write fail, one that any test can use, and the JPEG write test needs the same thing. Long names near the 255-byte limit should also be shown to save correctly.

Today the JPEG tests define a local ScopedFileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and on destruction restores the whole saved rlimit and resets the signal to SIG_DFL. The INI test StreamIniFile.FailedWriteKeepsOldFile relies on a 250-character name being refused. That assumption breaks once the replacement file is written under a short name beside the target. I want to move the limiter into the shared test support code, in the testsupport namespace, so the INI test can use a limit of 8 bytes and the JPEG test can use 4096. The long-name case then becomes its own test, and it should expect success.

In the shared version I take the limit as uint64_t so the header does not need sys/resource.h. I store only the old soft limit. On restore I reread the current rlimit and write back only rlim_cur, so the hard limit is never touched. The object should be non-copyable, so that two destructors cannot both restore and reset the signal. The tests pin down four things: UpdateFile returns false, Modified stays true, the old bytes are left intact, and the long name saves with "v=new".